When the calculator window sits idle, the focused text box keeps blinking its caret forever, so the window keeps repainting even though nothing is happening. That is wasted work, and it wakes the machine for no reason. After a short period with no input, the caret should stop blinking and the window should stop repainting. Any real input should bring the normal blinking back at once: a key press, a mouse click, or focus moving to another box. When the program shuts down, the application's caret flash setting should be back to what it was.

Right now the program installs the Qt message box service and then shows the window, and nothing else touches the caret. Qt blinks the caret in a focused QLineEdit at the application's cursorFlashTime for as long as the box has focus. An idle window therefore keeps getting paint events indefinitely. The cause is simply that Qt has no idea when the user has stopped interacting.

I want a small RAII object in the platform layer, alongside QtMessageBox, that main holds for the program's lifetime. It watches application-wide input. Once a timeout passes with no input, it sets QApplication::cursorFlashTime to 0, which stops the blink. When a key, click or focus change arrives, it restores the saved flash time, and when it is destroyed it restores that value for good. The alternative would be per-widget handling, such as subclassing every line edit or hooking each form. That touches far more code and misses widgets added later. One global switch on the flash time covers everything. The constructor should take a duration so a test can use a short value, with a default for main. An isBlinkingStopped query lets the test wait on the state instead of guessing at timing.

There are edge cases. Focus moving to another box counts as input, and the newly focused box must be the one that resumes blinking. Restoring has to happen before or during the input event so the caret is visible right away. The saved value has to be read at construction, so a custom flash time set beforehand survives. After input the timeout has to re-arm, so blinking stops again.

The test should set a flash time of 100, build a window with two line edits, and install the object with a 300 ms timeout. It should wait until blinking stops, check that the flash time is 0, and check that the box paints at most once during 600 ms. Then, for each of key, click and focus move, it should check that the flash time is back to 100 right away. The focused box should get at least two paints in 250 ms. Blinking should then stop again on its own, and after the object goes out of scope the flash time should still be 100.